O-word matching needs the whole program in memory as one string, and it keeps every O-word line as a full copy: its label text, the values after the keyword, and every call. A program of millions of lines, or one with very long labels, uses memory without limit. Programs should instead be read line by line from their source, with only a small, bounded record of where the O-words stand and how they match. Anything past a bound should be a clear error. The same block and call errors as today should still be reported.

Today `match_o_words` walks a `std::string` holding the whole file and splits it at newlines. For every line containing an 'o' that reads as an O-word, it pushes a complete `OWord` into `Lines::words`. That copy carries the label as a string, the `rest` of the line and two `size_t` offsets. Subs go into a `std::map<std::string,int>`, every call's index goes into `calls_`, and an if's last branch goes into a `std::map`. Nothing is bounded: the number of lines, labels and O-words, and the length of a label, all grow with the file. The text itself has to stay alive for the follower.

The fix is to read from a `LineSource` and build an `OWordIndex` that stores little per O-word. Labels are interned once and referred to by a `uint32_t` id. The values after the keyword are dropped, because the follower can read them again from the line when it reaches it. Each word keeps a 64-bit byte position, so files over 4 GB still work. Calls are the obvious thing to leave out of the index. A program may call a sub thousands of times, and the only question the matcher asks of a call is whether its sub exists. So I keep a `vector<bool>` of called label ids. At the end, `finish` returns the labels that were called but have no sub. Only when that list is non-empty do I seek back to 0 and make a second pass to report each offending call at its own line. The message text stays "no … sub in this file", and these errors still come after the unclosed-block errors, as before. This costs a second read only for files that are already wrong, instead of memory for every call in every file. The if's last branch moves into the open-block stack entry, so the map goes away.

Several bounds now apply. A label longer than `kMaxLabelChars` counts as an unreadable O-word. Its length is measured without the leading 'o' and, for a name, without the angle brackets. The label is cut to 17 characters plus "..." in the message. Passing `kMaxLabels` distinct labels makes `add` return -1. Reaching `max_words` indexed words is the other limit, and calls do not count toward it. Either one sets `full`: from then on lines are still counted but nothing is indexed or matched, `finish` is skipped, and the result is false. Going over `kMaxLines` stops at once with an error at that line number, since lines are numbered by int.

For edge cases: a read that ends or fails just stops the pass, and I leave that error to the follower. A `Got` that is not a plain line is counted but not parsed. An unclosed comment stays the Reader's to report, so `bad` is cleared in that case. If the second pass cannot seek, it does nothing, but `match_o_words` still returns false because `missing` is non-empty.

Other code has to move with this. The header gains `OWordLine`, `OWord` at 32 bytes and the index class. The follower in control_flow has to jump to byte positions and read the O-word line again where it stands. It finds the word for a line with `at_line`, which relies on `words` being sorted by line, and that holds because they are appended in file order. The follower also probably needs to detect a file that changed between the two passes. The O-word parsing that used to live in the matcher moves into `read_o_word_line`, so both passes share it.

Tests should pin down the following. A label of exactly `kMaxLabelChars` characters is accepted and one more is rejected, for both numbered and named labels. Calls to a missing sub are reported at each call's line, while a call to an existing sub costs no index entry. `max_words` ignores calls. Hitting the label or word bound returns false without block errors afterwards. The `at`/`next_at` offsets match the source's byte positions, including on the last line.